Two of the queued-device tests each build their own test clock, install it as the real-time clock, create a rig, set the sink latency and start it. At the end they reset the synthesizer and uninstall the clock by hand. If a check fails partway, the test returns early and that cleanup never runs. The global clock is left pointing at a dead stack object, and a live synthesizer may outlive it, which can break later tests. I want this setup and teardown shared, and teardown guaranteed on every exit path, without changing what either test asserts.

Both tests follow the same pattern. They make a local TestClock, point RealTime::setClock at it, create Rig(true), call setLatencyFrames with the queue size, and QVERIFY that start() succeeds. They then call queuedRender with that same queue size. Cleanup is two manual lines at the end: rig.synth.reset() and RealTime::setClock(nullptr, nullptr). QVERIFY and QCOMPARE return from the test function when they fail. The queue-lateness test has several checks after the render, and any of them failing skips the cleanup. The clock then dangles as a global, and the synthesizer is not reset before its clock goes away.

I'll move this into a small RAII fixture. It holds the clock, the rig and the queue size. The constructor installs the clock, sets the latency and starts the rig. The destructor resets the synth and then clears the clock. The clock is declared before the rig, so the rig is destroyed before the clock, and the synth is reset before the global clock is uninstalled. That keeps the order the tests use today. A render method forwards to queuedRender and passes in the stored queue size, so callers can no longer pass a different value.

The constructor can't usefully use QVERIFY, because that macro returns from the enclosing function, here the constructor and not the test slot. So the fixture records the result of start() in a `started` member, and each test verifies that member itself. Throwing from the constructor is the other option, but it does not fit how QtTest reports failures.

In the held-render test, the test reads lostMs and stalls from the synth, then goes on to inspect the rendered output with no rig needed. So I'll scope the fixture in an inner block. The test renders and reads both counters inside the block, and teardown runs before the onset comparisons. This relies on QueuedDevice being default-constructible and assignable, because it is declared before the block. That still needs a look. If QVERIFY(q.started) fails inside the block, the return still runs the destructor. The queue-lateness test needs no scoping. It keeps a `rig` reference so its many sink and synth assertions read as before, and the fixture cleans up when the function exits by any path.

The assertions stay exactly as they are: one stall for the held render, and the bridge and settled checks for the data-driven lateness cases. What matters is that a failure in one case no longer affects the next. Later data rows and tests must start with no stale clock installed, which the destructor now guarantees.